In the benchmark's direct-ffmpeg loop, a local vector named argv shadows main's own argv parameter. This is confusing to read and trips shadowing warnings. Rename the local so the two no longer collide, and leave behaviour unchanged.

Inside main(int argc, char** argv), the loop over inputs builds a std::vector<std::string> called argv. It holds ffmpeg followed by the arguments from ExternalConverter::GetArgumentVector(), and it is passed to RunProcess. That local hides the char** argv parameter for the rest of the loop body. The code works, but a reader can mistake which argv is meant, and compilers with shadowing warnings enabled will flag it. I'll rename the local to command and update its three uses: the initialiser, the insert, and the RunProcess call. Renaming the parameter instead would touch more of main for no gain. The vector's contents and the failure message built from input stay as they are.

There is nothing behavioural to test. A clean build with shadowing warnings turned on is the check. The neighbouring test change in the converter tests, which now checks height only when width is nonzero, is a separate matter and needs no work here.